The test file-scope constants for argument lists are written in screaming snake case, as THREE_BOARDS here and SLOW_MAIL in a sibling mail test. That reads like a macro and clashes with the naming style used for constants elsewhere in the project. The mail network tests should follow the same constant-naming convention as the rest of the code, so readers are not misled into hunting for a preprocessor definition. Test behaviour must stay exactly as it is.

In this test file, a file-scope constant vector of strings, THREE_BOARDS, holds the command-line arguments "--board 0 --board 1 --board 2". Each MailNetwork test passes it to openMail together with the list of boards to open mail on. That list is {1, 5}, {1, 5, 9} or {1}, depending on the test. The all-caps name is the only problem. It suggests a macro when the value is really a typed const std::vector in an anonymous namespace. A neighbouring test file also uses SLOW_MAIL for the same kind of value, so both drift from the k-prefixed constant style I want to follow.

The fix is a plain rename to kThreeBoards. I want it applied consistently in the declaration and in every use: the receive-length test, the two-mails-between-polls test, and both board-closed tests. The companion file gets the same treatment, with SLOW_MAIL becoming kSlowMail. In that file it is also passed to openOn, not only openMail. I could turn the constant into a helper function or move it into the HostedMail fixture, but that would change structure for no gain. The value is a fixed literal and a named constant is the right shape for it, so only the spelling should change. Contents, types and linkage stay as they are.

Nothing about behaviour moves. The argument strings are untouched, and so are the openMail board lists and the assertions. I should still search the project for any other screaming-case test constants and any leftover references to the old names, because a missed reference would fail to compile. No new test is needed. The existing MailNetwork and MailExports tests building and passing unchanged is the check that the rename is complete and purely cosmetic.